The θ adjustment setting still accepts 0.5, which takes θ to 1.0. GB 50010 8.2.5 never lets θ fall below 1.6, the value where ρ′ = ρ. The least allowed adjustment should be the one that gives θ = 1.6, and the comment on the ranges should say so.

Stored files are also checked only for holes and for load kinds. An outline, local load, line load or trapezoid load stored with another polyline kind is still read, and the pages treat it as something it is not. Each of these should be refused with a message naming the item, the stored value and the kind it should have.

The row for "荷载长期作用挠度增大系数θ的调整系数" in kBoardSettingRows bounds m_dNaoDu to 0.5 … 2.0. θ is the base 2.0 times this adjustment, so the row allows θ from 1.0 to 4.0, and the comment above the table says "θ ≥ 1". That floor is too low. 8.2.5 takes θ no lower than 1.6, the case ρ′ = ρ. The lowest adjustment that keeps θ at or above 1.6 is 1.6 / 2.0 = 0.8. I raise the row's lower bound to 0.8 and keep 2.0 as the upper one, so θ spans 1.6 … 4.0. I rewrite the comment to give that range and the clause, and keep its note that the settings' own default is 2.0.

CheckStoredKinds now refuses a hole whose GetBoardType is not BOARD_HOLE, because its support would not be read. It also refuses any concentrated, local, line or trapezoid load whose load kind is neither LOAD_DEAD nor LOAD_LIVE. It never looks at the board kind of the outline, m_BoardPoly, or of the polylines in m_PartLoadArray, m_LineLoadArray and m_TrapLoadArray. No page control can produce a mismatch there, but a stored file can. The pages and the engine probably branch on that kind, so a line load stored as a trapezoid would be handled wrongly.

I check all four polyline arrays in one loop. Each group in the table gets its expected kind (BOARD_HOLE, BOARD_PART_LOAD, BOARD_LINE_LOAD, BOARD_TRAP_LOAD) and the bound text for its message: "1（洞口）", "3（局部荷载）", "4（线荷载）", "5（梯形荷载）". The separate hole loop goes away. For every polyline the board kind is checked first, under the label "…的类型". The load kind follows under "…的荷载类型", but only for groups other than holes, since a hole carries no load. The refuse lambda changes so that it formats the value, fills strMessage and returns FALSE. Every failure then becomes a single return refuse(...). A small isLoadKind helper and one shared lpszLoadKinds string stand in for the old lambda that mixed the test with the message.

The outline is checked before everything else, with the bound "0（板边）". I only check it when m_BoardPoly.GetCount() > 0. An empty outline probably means a board not yet drawn, and its kind field may hold anything. Refusing it would reject files that are merely incomplete, and other checks presumably deal with a missing outline.

The order of refusals changes. Holes used to be checked before concentrated loads and now come after them. Only the first refusal is reported, so a file broken in both places now names the concentrated load instead of the hole. That seems acceptable, but any test that expects a particular first message needs a look. A hole's refusal text itself stays the same: "洞口%d的类型" with "1（洞口）".

The tests should pin down each new refusal word for word:
- an outline stored as a hole gives "板边的类型：存储的值“1”不可用，应为0（板边）。"
- a local load stored as BOARD_LINE_LOAD gives "局部荷载1的类型：存储的值“4”不可用，应为3（局部荷载）。"
- a line load stored as a trapezoid is refused with value 5 and "4（线荷载）"
- a trapezoid load stored as a line load is refused with value 4 and "5（梯形荷载）"

The stored-flags script should cover m_BoardPoly/m_BoardType set to 9. In the settings grid, the θ row should take 0.8 (θ = 1.6) and refuse 0.75 (θ = 1.5), which is just under the clause's minimum.